Screen readers get the wrong story when dialogs open and when windows close. A dialog is activated and has its focus set before it is shown. So today the focus event for its control goes out while the dialog is still hidden, and the dialog's own activation is never announced once it appears. On the closing side, destroying a window with children sends a "child removed" notice for every descendant as the tree comes down, which is noisy and refers to objects that are already going away. The fix should announce focus and activation after the window shows, and should stay silent about children that go away along with their parent.

Today FocusMoved announces focus for any window that `win::Find` knows, whether or not its top-level is shown. A dialog gets activated and focused while it is still hidden, so AT clients hear about a focused control inside a window that has not appeared yet. Then VisibilityChanged emits "create" and the VISIBLE and SHOWING states, and nothing more. The active state and focus that were set earlier are never reported in the right order. I want FocusMoved to announce focus only when the target's top-level window is visible, using a small helper that checks `win::TopLevelOf` and WS_VISIBLE. Then, in the show branch of VisibilityChanged, after the window's own state changes, I emit "activate" and ACTIVE if `GetActiveWindow()` is this hwnd, and I announce focus if `GetFocus()` falls inside this top-level. Doing the show-time catch-up in one place seems cleaner than queuing deferred focus events.

In Destroying, the present check is `!w->IsTopLevel()`, so every non-top-level child with an existing object fires ChildrenChanged on its parent, even when that parent is being torn down too. I'll key the check on the parent instead. I look the parent up with `win::Find(w->parent)` and announce removal only if it exists and is not `destroying`. A top-level window's parent probably won't resolve through Find, so it still sends nothing, but that needs a look. I also need to confirm that the window model sets a `destroying` flag on the window before its children get their Destroying callbacks. If it doesn't, that has to be added elsewhere.

Tests should pin down several orders. For a dialog focused before it is shown, no focus event should fire until "create", and then "activate" followed by the focus event. Destroying a parent with children should send no children-changed removal for the descendants. Destroying a lone child of a live window should still send one.